The fake marketplace used in end-to-end tests can only serve reviews pages, with a price or without one. It cannot serve a saved product page or a captcha page, and it cannot imitate how a real marketplace redirects anonymous visitors from the reviews page to sign-in. Tests need a way to supply product pages per code so they can exercise these real-world responses.

Today FakeMarketplace keeps only a map of prices. For a reviews request whose code has no price, it answers 200 with ReviewsPageWithoutPrice, and anything unrecognized gets a 404 page. I want a per-code map of page bytes, guarded by the same mutex_ as prices_, and a SetProductPage setter next to SetPrice. With it, /dp/CODE serves those bytes (and still falls through to 404 when nothing is set), plus a session cookie the way a first visit would get one. Without a setter, tests could not feed in a captured page or a captcha page.

The redirect must stay narrow. Only a code that has a product page and no price gets a 302 from the reviews path to /ap/signin. Codes with neither keep the old priceless reviews page, so existing tests keep passing. /ap/signin needs a small page of its own with no price in it. The header comment lists every route, so it has to describe these. The standalone fake program needs a matching option that reads a file, plain or gzipped. A test should pin down the 200 with cookie on /dp/, the 302 only for a code with a page but no price, and the 404 for unknown codes.